The comparison helpers that tell whether a list shows changes and what mark a folder carries live only with the comparison code. Code that draws the drive list cannot reach them without pulling in the whole comparison machinery. They should be available wherever the list itself is known.

Today the ChangeMark enum, the inline Comparing test, and the declarations of ChangeOf and ChangeWord sit in the comparison header beside ComparisonState. ChangeOf and ChangeWord are defined in its source file. All of them depend only on DriveList's Comparison pointer and Change vector, so they belong next to DriveList. Anything that labels a row "新規" or "消失" should not need to include the merge code. I'll move them into the header that defines DriveList and make ChangeOf and ChangeWord inline there. Then I'll drop the definitions from the comparison source and the declarations from its header.

Behaviour must not change. ChangeOf still returns kChangeSame for a negative record or one at or past Change.size(). ChangeWord still returns an empty string for kChangeSame. The comparison header probably includes the DriveList header already, but that needs checking, and so do existing callers that relied on the old include path. A test should pin the out-of-range fallback and the two words.